When whole lines are selected in line-selection mode and a normal block is pasted over them, the pasted text does not start the line that follows the deleted lines. It lands at the column where the selection began. The pasted text should start that next line, and undo and redo should restore each state exactly.

In `ReplaceSelection`, the insertion point comes from `BlockBegin()`. Only column mode adjusts it, taking the smaller character index of the two ends. In `smLine` mode the selection covers whole lines, but `b.Char` still holds whatever column the selection anchor or caret was at. After the lines are deleted, the replacement text is inserted at that column in the following line, not at its start. With `eoScrollPastEol` that column can sit inside or past the text of the following line. The result splits that line wrongly, or probably pads it with blanks.

The least intrusive fix is to force `b.Char` to 1 when `fSelectionMode == smLine`, right beside the existing column-mode adjustment. Normalizing `fBlockBegin` itself would also reach other users of the block coordinates, and they would still need a look. The test should select lines two and three with the anchor and caret off column 1, paste "on", and expect "one\r\nonfour". It should then undo everything and redo everything, checking the text after each step.